The playlist control draws itself but ignores the user: the hosting widget passes on no clicks, key presses or file drops, so rows cannot be marked, played, reordered or deleted by hand. It should take pointer, keyboard and drop input. Once it does, two problems follow. A shift-click range press re-marks every row in the range, and each of those rows is restyled and its text measured again, even when it already looks selected. And the "play" event handler may change the list while it still holds the file name it was given.

Today `applyTextStyle` picks the three template labels for a look through a chain of pointer assignments. It copies their styles into the row, with the spot mark taking the title's style. It then measures the number, title and spot text again with `m_metrics.textWidth` and touches the row. `giveSelectedLook` calls it for every row that is not the playing one, with no condition. `MS` in range mode (`NačinMultiSelect == 1`) calls `giveSelectedLook` for every index from `lo` to `hi` on each call. `Play` passes `row(Playing).fileName` by reference straight into `events.Play`.

While `MS` was driven only from code, this did not matter. With real input, one shift-press over a long range remeasures three strings per row for rows whose styles are already right. Repeated presses that grow or shrink the range redo all of it. The `Play` call is a real hazard. Drops and reorders now run through the same object, and a handler that adds or removes rows can reallocate or shrink `m_rows` while the reference into it is still being read. I copy the file name into a local before I call the handler.

For the restyle cost, I split the template choice out of `applyTextStyle` into a helper that returns references to the three labels for a look. I add a const check that compares the row's four styles against them, and `giveSelectedLook` calls `applyTextStyle` only when they differ. I considered using `marked` as the shortcut, or keeping a per-row look tag. Neither holds up. Marks now move with their items in `moveItem` while looks stay with positions, so `marked` says nothing about how a row looks. A look tag would be one more piece of state to keep in step. Comparing the styles the row actually wears is the ground truth, and it is cheap. `fitTest` and the spot background still run each time, so only the style writes, the remeasuring and the touch are skipped.

Skipping the remeasure is only correct if the widths are already right whenever the styles match. `numberWidth` depends on the index, and a row keeps its index, so that holds. `titleWidth` depends on the title text, and items move between rows through `copyItem`. I still need to check that `copyItem` leaves the destination's title width measured in that row's font. The old `moveItem` did exactly that. The playing row is already excluded by the `i != Playing` test, so it keeps its own look.

Around this file, the header gains the input entry points and private helpers, and the widget forwards mouse, key, focus and drop events to them. `moveItem` delegates to `copyItem` and carries the mark, so `MultiIzbris` must afterwards turn back to normal any row that still looks selected but is no longer marked. `MS` and `NoMS` leave this file to sit beside the new input handling. Their behaviour should carry over unchanged, and I will compare them once they are moved.

Tests should pin down four things. A second identical range press leaves every row's styles and widths exactly as the first press left them. A range that shrinks returns the rows it drops to the normal look. A `Play` handler that removes rows from the list still receives the right file name. After a multi-delete, no unmarked row keeps the selected background.